The test sources are not formatted the way the project's formatter would leave them. Line breaks in long expressions, argument lists and string concatenations don't match the configured column limit. Include blocks in some test files are out of order, and some have stray blank lines. As a result, running the formatter over the tests produces a noisy change, and real edits get mixed up with whitespace churn. I want the test files, including the web-options tests, brought into line with the formatter's output. Behaviour must not change, so that future formatting checks stay clean.

In the web-options test file, several statements are wrapped in ways the formatter would not choose. In PagePort, the ternary's `: 0` sits on its own line, deeply indented, even though the whole return would fit on one line under the column limit. The `::1:80` usage-error entry in the `runs[]` table is one long line that probably runs past the limit, so it needs to break before the `UsageError(...)` argument. The ChildProcess built from `Serving({...})` in the off-loopback password test breaks inside the braced list. The formatter prefers to break right after `server(` and keep the whole list together.

The expected-output assertion in that same test joins `to_string(port)` with `"/\n"` by `+` and then relies on adjacent string-literal concatenation. Once the layout is reflowed, the formatter will put `"/\n"` on its own line after the `+`. That looks odd, but it is what the tool produces. Adjacent literals still merge at compile time, so the compared string is byte-for-byte unchanged. I'll accept the tool's output rather than hand-tune it. If I added clang-format off markers or restructured the expression, I'd be fighting the tool.

Other test files need the same treatment: sorting includes (`link/TickSource.h` ordering, `cable/Pty.h` first), dropping doubled blank lines after `namespace {`, and reflowing constructor initialisers, gtest assertions and long lambda arguments. I'll run the formatter over all of them at once instead of hand-editing. That keeps the result reproducible.

Nothing here changes semantics: every regex, literal and argument stays the same token sequence. The check is that the suites build and pass as before, and that running the formatter again is a no-op. I need to take care with raw strings and with string pieces split across lines, because those are where a reflow could alter content. Here only the whitespace between tokens moves.